The transfer tests each carry their own copy of the same setup for talking to the simulated radio. The radio-write, digital-session and analog-session fixtures each build the environment, scripted dialogs, scaled clock, temp directory and SimServer themselves. Each also has its own way of reading back the radio's memory and the lines that were sent. These copies have already drifted apart. They differ in which fields are set and how the transcript is parsed. I want one shared way to stand up a simulated radio and inspect what it received, so that these tests stay short and consistent.

Right now RadioWriteTest derives from testing::Test and builds everything itself. In SetUp it wires env.dialogs, env.heldRadio and env.clock, sets waitSliceMs to 5, points both log paths at a temp file, and installs a quiet progress factory. TearDown stops the server. Its Serve builds either a DigitalRadio or an AnalogRadio, depending on whether rows is zero, then opens a SimServer, sets a transcript file and starts it. Memory locks the radio mutex and picks whichever radio exists. RecordsSent opens the transcript with wxTextFile and counts lines starting with "<T143". DigitalSessionTest and AnalogSessionTest hold near-identical versions of the same members and helpers. They differ in small ways: the analog one sets no transcript and no held radio, and the digital one sets a hardware directory. Each copy is a place where a later fix can land in one fixture and miss the others.

The cause is simple duplication, so I'll put a shared fixture in the test support directory, SimulatedRadioTest, and have all three fixtures derive from it. The base owns dir, clock, dialogs, env, held, the server, Serve, Port, Memory and Sent. RadioWriteTest keeps only what is specific to writes. SetUp calls the base and then builds safety from dir.Path("backups"). Send now uses Port() instead of reaching into server->DevicePath(). I'll keep safety and result as members.

RecordsSent becomes a count_if over Sent(). One thing needs care here. The old code matched the raw transcript prefix "<T143". The digital fixture's Sent already stripped the leading '<' and the trailing escape. So in the new version the prefix test has to be "T143", not "<T143", or the count will quietly drop to zero. That means the base Sent must keep the digital fixture's behaviour: only received lines, with the marker and line end stripped. The analog fixture never set a transcript before, so the base Serve should probably always set one. Then Sent works for every caller. Serve's argument order has to cover the cases all three fixtures used. Those are rows for analog, DigitalSettings, Faults, and the preset memory the analog fixture passed in. The corruptedAddress the write fixture handed to AnalogRadio must also survive. I still need to check each call site against whatever signature the base ends up with.

The P25 branch of the FilledPage helper also moves. It currently scripts a dialog answer of "4" and calls CreateShadow. It can call a direct MakeShadow(page, 3, 4) instead, so the fixture function no longer depends on ScriptedDialogs at all. That needs the shadows API to provide such a call, which I should confirm in edit/shadows.h. With all this done, the includes for sim_server, scaled_clock, scripted_dialogs, temp_dir and wx/textfile go away. In their place come support/simulated_radio.h and <algorithm>.

For testing, this is a refactor, so the existing write tests should pass unchanged. The ones most likely to catch a mistake are any that assert on RecordsSent, since they pin the "T143" prefix, and any that read Memory() on analog radios created with rows. I'd also run the digital and analog session suites, because they now share the same base.